In Ardour, when the plug-in has no window open, choosing a program and then editing a few parameters right away gets undone. A moment later the host plays the values the program change reported back into the plug-in, and the edited sound turns back into the unedited preset. Today only the reopen-project case, where a restore follows the program change, is protected against these late reports. Edits made just after choosing a program should survive those late reports. Whenever the plug-in refuses a late report, the host should also be told the value the parameter actually kept, so its display and automation do not go out of step with the sound.

Right now `programReported` only ends any running guard, stores the reported array and sets `hasReport`. Nothing is armed and no hold window opens. Only `stateRestored` arms anything. It arms the parameters whose restored position differs from the last report, keeps the restored value, and opens a `holdSeconds` window counted in processed samples. Inside that window, `parameterValueChanged` puts the kept value back when a value matches the echo within `echoTolerance`. Any other value disarms the parameter for good. So after a plain program change with no restore, nothing is guarded and Ardour's late playback overwrites the user's edits. The disarm-on-real-change rule is also wrong for this case. A user edit would disarm the parameter, and the stale echo arriving afterwards would then be accepted.

I will make the program change itself arm every watched parameter. The echo is the reported value, and the kept value starts as the current position. The window opens at that moment, using the sample rate that `setCurrentProgram` now passes in. A non-matching value no longer disarms. It becomes the new value to keep. That makes "user edit, then late echo" come out right. A value equal to the report is still treated as an echo, which is the trade-off the header describes. Arming only on restore, or comparing against the restored state, cannot cover this. Without a restore there is no state to compare against, only the report and whatever the user did since.

The restore path has to fit into this. `restorePatch` currently calls `end()`, which would throw away reports that are still in flight. Instead it should only suspend the guard, so the values `replaceState` pushes in are not mistaken for user edits or refused as echoes. Then `stateRestored` decides. If the window from the program change is still open, each parameter that is still armed keeps its restored position as the value to hold. If the window has closed, everything is disarmed. After that it clears the suspension, records `restoredProgram`, and reopens the window so `isRepeatOfRestoredProgram` keeps working. `end()` must also clear the suspension, so that a restore refused partway cannot leave the guard mute.

A refused report leaves the host believing the reported value. I will mark each refusal in an atomic flag. A timer on the message thread, at 50 ms, then calls `sendValueChangedMessageToListeners` with the kept value. The timer stops itself once the window has run out and the pending flags are flushed. `parameterValueChanged` can run on any thread, which is why notifying from inside it is not an option. The timer should only start when a `MessageManager` already exists, so headless tests do not create one. The destructor must stop the timer before it removes the listeners.

The existing test that disarmed on the user's own choice of the preset value no longer fits. It should become one that selects a program, edits two parameters, plays the host's reports back, and checks that the edited values remain and really differ from the preset. The late half stays. Reports played back after `holdSeconds` plus a little rendering must be taken like any other value. The existing reopen-order tests should still pass unchanged. It would also be worth checking that the host hears the kept value when a message thread is running.